Several source files no longer match the project's formatting rules. In this benchmark, the counter assignments in BM_EvaluateEnergyPerRow are wrapped by hand, and one line runs past the column limit. The code should be reformatted to the standard style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In BM_EvaluateEnergyPerRow, the "ns_per_row" counter is built from a benchmark::Counter whose kIsRate | kInvert flags are split across lines with a hand-made alignment. The "allocs_per_eval" assignment sits on one line that is longer than the column limit the formatter enforces. Other files in the tree show the same drift: overlong conditions, calls and declarations, and hand-placed wraps. So I am reformatting them all in one pass instead of fixing this file by itself.

I will rewrap the lines the way the formatter wants. The Counter call breaks after the opening parenthesis, with both arguments together on the next line. The division goes on a continuation line after the equals sign. I will not edit the logic, rename anything, or bring in helpers to shorten the expressions. The flags, the casts, the DoNotOptimize call and SetItemsProcessed stay exactly as they are. The check is that the benchmark still builds and reports the same counters, and that running the formatter again produces no further changes.